Starting the program from a terminal goes wrong in two ways. Without a graphical display it should not abort. It should say which given paths cannot be used, say in one line why no window can be opened, and end with status 1. Also, when XDG_RUNTIME_DIR is unset or not private, a second start cannot hand its files to the window already open. The hand-over should work there too, from a folder in the user's cache that only the user can enter. A wrong option should also name itself on standard error, followed by the usage.

Right now `singleInstanceSocketPath` reads XDG_RUNTIME_DIR and only accepts an absolute path to a real folder that we own and that is closed to group and others. Anything else returns an empty path, and an empty path means no hand-over. In a plain terminal or an ssh session the variable is often missing, so every start opens its own instance. The existing program test only checks that a wrong command line exits with 2. It says nothing about what the user reads, and nothing about a start with no display. Qt probably aborts such a start when it cannot reach a platform, which is a poor answer for someone who just typed a path.

For the channel, I add a second place to look. When the runtime folder is missing or open to others, the socket goes to `Brambole/instance` under XDG_CACHE_HOME, or under HOME/.cache when that variable is not absolute. The folder is made private with the existing `makePrivateFolders` helper. After that it is checked again with the same lstat-based test the runtime folder gets, which I factor out as `isPrivateFolder`. If that folder is open to others or is a link, the path stays empty, as before. I do not use the shared temporary folder, because a name there is not ours alone. The cache keeps the socket inside a folder only the user can enter.

For the display, start-up has to find out before building the GUI whether a window is possible, and then stop cleanly if it is not. Without DISPLAY or WAYLAND_DISPLAY, the exact line is "brambole: no window can be opened: no display is set (neither DISPLAY nor WAYLAND_DISPLAY)." When DISPLAY is set but nothing answers, the line names the display in curly quotes and says it does not answer. In that case nothing else is printed before it. A missing path must still be named first, with "does not exist.", and then the no-window line. Option errors keep status 2. They now read "unknown option" with the option in curly quotes, then a blank line and "Usage: brambole ". The code that produces these messages is in the application's entry point and still needs a look. The tests pin down only the text and the statuses.

There is one ordering point to settle. A running instance must still take files from a start that has no display, so the hand-over has to be tried before the display check. That is why the terminal start in the last part of the new test must exit 0. An `--extract` with an existing archive and no display prints only the no-window line, so an existing file produces no extra message.

In the unit test for the socket path, the runtime-folder cases that were refused before now land in the cache folder. Two refusals are added: a cache folder left at mode 0755, and a cache folder that is a symlink. The test saves and restores XDG_CACHE_HOME along with XDG_RUNTIME_DIR.

The program test strips every display variable, QT_QPA_PLATFORM and XDG_RUNTIME_DIR, and points the cache into a scratch folder. It runs a table of cases and compares the whole of standard error, so a stray Qt warning would fail it. Its runner turns a crash into 128 plus the code, so an abort cannot pass as status 1. It adds the `--bogus` check. Then it starts an offscreen window, waits for the socket in the cache folder, and checks that the folder's mode is exactly 0700. Later starts, both with and without a display, must exit 0 while the first instance keeps running. The first instance is terminated at the end, and killed if it does not stop in time.